The same scan for a tag that the page cuts short at its end (an opening '<' that no '>' closes, with "<o<o" read as one tag) is written out by hand in three places. Those copies can drift apart. The scan should exist in one place so every caller finds the same point.

In writeGapReadInside, when the gap runs to the end of the source text, I build a SourceScan and walk the tags from at_.end with firstTag and tagClose. At the first tag that tagClose cannot close before end, I cut end back to where that tag starts, so that a cut-short tag stays at the end. Writer::writeDocument runs the same loop to set trailSplit_. A third place runs it too, and along the way it also records whether any start tag occurs. I want a single SourceScan member, cutShortTag(start, end), that returns where the first cut-short tag begins, or end when every tag is closed. Every caller can then use it.

This member belongs on SourceScan because it only reads the text through firstTag and tagClose. The third caller still needs to know about start tags. It can get cutShortTag's end first and then look only at tags before that point, each of which is closed before end. That allows an early stop once a start tag is found. A test should check that a trailing "<o<o" with no '>' is kept out of the gap. It should also check that a closed tag followed by a cut-short one splits at the cut-short one, and that text with no cut-short tag leaves end unchanged.